The simulated device can only be reached through a pseudo-terminal, and the shaped output writer is tied to a raw file descriptor that it writes to and watches itself. We want the simulator's line to also work over TCP, so programs that talk to the device over a network socket can be tested under the same faults. The writer must keep its pacing, chunking and character limit on either kind of line. It must wait when the line is full and go on when it has room, without sleeping.

Today SimPacedWriter takes an int fd. It calls ::write on it and handles errno itself: it retries on EINTR, and on EAGAIN or EWOULDBLOCK it enables its own QSocketNotifier for Write and resumes pump when that fires. Any other error clears the pending bytes and emits failed. That ties the writer to POSIX descriptors, and SimLine builds it from m_pty.master(). A TCP line has no such descriptor. So the writer should talk to an abstract wire instead. The wire's write returns how many bytes it took, 0 when the line is full, or a negative value on failure, and the wire emits writable when it has room again.

With the notifier gone, the writer still needs to know it is waiting on the line. Otherwise write() would call pump again while blocked. I'll keep a m_lineFull flag. pump sets it when the wire takes 0 bytes, and write() checks it where it used to check whether the notifier was enabled. clear() resets it. The writable handler only pumps when the flag was set, and clears it with std::exchange. That matters because a wire may emit writable for its own reasons, such as a TCP socket draining. A stray signal must not start a pump while the pacing timer is running.

The EINTR and EAGAIN handling moves into the pty wire. There, write loops on EINTR, enables its own notifier and returns 0 on EAGAIN, and returns -1 on other errors. Tests should pin down three things. A zero write pauses output until writable arrives, then resumes in order. A writable signal with nothing blocked does nothing. clear() during a full line means a later writable sends nothing.